A parallel folder walk uses far more resident memory than the listings it actually has in flight. Worker threads read folder listings and the caller's thread frees them. Under glibc, each thread's allocator arena keeps its own high-water mark, so memory climbs with the number of readers. The walk's memory should stay close to what is genuinely in flight.

Today the HostDevice constructor raises the descriptor limit and opens the root. It does nothing about how memory is allocated. Walk threads allocate folder listings, and the sink on the caller's thread frees them. glibc gives each thread its own arena by default. Freed chunks return to the allocating thread's arena, so each reader arena holds on to its own peak of listings. Total resident memory then tracks the sum of those peaks, not the live read-ahead. This matters more now that the read-ahead limit grows with what the sink has taken, which is up to 1 << 16 entries in the walk code.

I mean to cap the process at two arenas via mallopt(M_ARENA_MAX, 2), guarded by __GLIBC__ so other C libraries still build. I'll call it once through a function-local static from the constructor, beside RaiseDescriptorLimit. Trimming per walk or pooling listings would touch the walk logic more. The cap is process-wide, but that seems acceptable. There's no clean unit test. Probably a build check on a non-glibc target, and a manual look at resident memory during a large walk.